When a part is wider than once around the tube, or reaches past the tube's axis, tubewrap bends it anyway. The result overlaps itself or turns inside out. It should refuse such a bend with a clear message that suggests a radius that fits. It should also warn when the part doesn't sit on the tube's surface.

This header declares the messages tubewrap writes to stderr. It already has explanations for other refusals, such as refinement and ring closure. A fold check now works out the part's width, the tube's circumference, how deep the part reaches toward the axis, and a fitting radius rounded up to few digits. Nothing turns that into words yet. I am adding two declarations beside `show_ring_refused`. The first is `show_fold_refused`, which takes the name, the signed radius and the `FoldCheck`. The second is `show_off_surface`, a warning that takes only the name and the check. The caller's failure switch and the summary path will call them.

The sentence has to adapt to its case. An inside bend (negative radius) reads "above" instead of "below". When a part is too thick to give any fitting radius, the message says so and offers no `-r`. For the overlap case, `--fit` is suggested. For a part past the axis that also sits off the surface, `--on-surface` is suggested. A test should pin down the exact wording for the overlap case and for the case where the part reaches the axis.